The narrow-to-wide test doesn't prove the conversion uses the ANSI code page. A version that always decoded UTF-8 would pass it too. I want the test to fail on such a version, and to still pass on a system whose ANSI code page is UTF-8.

Right now the test checks three simple inputs: ASCII text, an empty string and nullptr. It also checks that the lone byte "\xE9" becomes one character. That byte is one character in any single-byte code page. It also becomes one replacement character when decoded as UTF-8. So the test cannot tell whether `NarrowToWide` honours the ANSI code page or always decodes UTF-8. The ASCII and empty cases add nothing on this point. I keep only the nullptr check, since that is a separate early path.

A well-formed UTF-8 sequence separates the two cases. "\xC3\xA9" is one character in UTF-8, but two characters in a single-byte page such as Wine's 1252. I make the expected size depend on `GetACP() == CP_UTF8`, so the test stays honest on a UTF-8 system. A double-byte code page could probably pair those two bytes into one character. I accept that, because the guest runs 1252. I still need to confirm that `GetACP` is declared in this test file.